Number boxes on the forms are capped at their designed digit count: the year box on WNUEVADECLA takes only 4 characters and the month box only 2. A minus sign or a pasted value can be cut short or refused for length alone. Number boxes should take every character typed and judge the value itself, refusing only a real out-of-range or malformed number with the usual message.

Today WNUEVADECLA builds edtGXVDecano_ as a NumberBox of 4 digits and edtGXVDecmes_ of 2. It then calls setMaxLength with that same digit count. The cap ignores the sign and any separators, so a typed minus sign takes one of the year's four places. The length also silently cuts input that the box's own validation should judge. The shared NumberBox is meant to take every typed character up to a sanity limit, refuse any number it cannot hold ("Importe inválido", "Número inválido" in a whole-number box, or the box's own name), and size its display from its picture and largest value. So these per-form caps are redundant and get in the way. I drop the two setMaxLength calls rather than widening them by one for the sign. Widening would keep a second, out-of-step definition of the box's length.

The same removal runs through the other forms and helpers. The maxLength parameters go from NamedNumber, Number and LockedNumber, and MakeNumber drops its digits-plus-point formula. The NumberBox itself still needs a look: it must set its own sanity limit and width. Otherwise dropping the cap would shrink the boxes or leave them unbounded. Tests should cover a few cases. Typing "-999" in edtGXVDecano_ should be accepted. A fifth whole digit should be refused by validation, not cut off. The box should still show wide enough for its largest value.